When a training or evaluation module is already running, the launcher still starts a second copy, and it also raises the hand-over flag for it. The running module may then read the new hand-over as its own. The launcher should refuse to start the module and tell the user that it is already open.

Today startTraining and startEvaluation go straight to launching. Training calls PreparerLancement(0) and then launchProgram. Evaluation may first route through login. Nothing checks whether the module's program is already running. The danger is not only a second window. Preparing the launch raises the flag and writes the hand-over record. A copy that is already open could reread that record and take it for its own. So the check has to come before PreparerLancement, and before the login detour in evaluation, not inside launchProgram.

The app layer now tracks the programs it starts by file, with process id and start time, so a reused pid is not mistaken for the module. I'll ask forms::ProgramRunning for the command. If it is running, I show a vbInformation MsgBox naming the program, and return. The helper serves both paths.

Tests should pin down three things. A running module gets the message. No launch flag or hand-over is written. A finished module can be started again.